On Windows, path handling only recognises backslashes. A folder path written with forward slashes loses its folder part, and one ending in "/" gets a stray "\" appended. Folder names that differ only in letter case also don't compare as equal. Windows accepts both separators and ignores case in names, so the program should treat paths the same way the system does.

Right now folderPart finds the split point with rfind on kNativeSeparator. withTrailingSeparator checks only that one character too. On Windows that is '\\', so "C:/data/x.txt" has no folder part, and "C:/data/" becomes "C:/data/\\". I'll keep kNativeSeparator as the character the program writes. Next to it I'll add a string of every separator the system reads: "\\/" on Windows, "/" elsewhere. folderPart will use find_last_of on that string. withTrailingSeparator will accept any of those characters as a trailing separator and still append the native one.

The folder-name comparison in namesOf also needs a per-platform constant saying whether names ignore case. When they do, each name goes through foldCase, and that includes drive letters. The comment in the header has to say "a separator" now. Tests should check mixed and forward-slash paths and the empty string on Windows. On POSIX a backslash must still not count as a separator.